The connection's tables keyed by statement text (the translation cache and the kept prepared statements) hash their keys with Qt's general text hash. For a statement of a couple of hundred bytes that is some four hundred instructions, and a statement's first reading hashes its text several times. We want a cheaper hash for these keys. It must still separate texts that differ in any byte, in length or in seed, and it must give the same result however the text happens to be aligned in memory.

Today `translations_` is a QHash keyed by QString and `kept_` is keyed by QByteArray, so every lookup goes through Qt's fixed-seed text hash. That hash processes the statement slowly enough to show up, and a first reading hashes the same text five times. I want a small hash that reads eight bytes at a time with memcpy, so alignment never matters. It folds in the length and the seed up front. For the tail, it reads the text's last eight bytes as one word, overlapping bytes already read, instead of looping byte by byte; texts shorter than eight bytes are copied into a zeroed word. QHash buckets use the low bits, so a final multiply and a fold of the high half down keep those bits well mixed. To use it, I wrap the key types in a small template with implicit constructors, so callers can still look up by the plain text. Its qHash passes the raw bytes, so a QString hashes its UTF-16 data at size times the char width. Callers of both tables probably need a look in case they rely on the key being the bare type.

The test should pin down what matters at every length from 0 to 40. That range covers lengths below one word, exact multiples of eight, and tails that force the overlapping read. At each length, the same bytes must hash the same at offsets 1 through 7 even with trailing data after them. A different seed must hash differently. Flipping any single byte inside the length must change the hash, which checks that the overlapped tail still covers every byte. Across all the prefix lengths the hashes must be distinct, which shows the length is mixed in.